Every window benchmark repeats the same startup code in main: the offscreen platform, the QApplication, and the Google Benchmark calls. The copies have drifted. Some force offscreen and others only default to it. Some reject unknown arguments and others don't, and one never calls Shutdown. Every benchmark should start and finish the same way, with its own cleanup still running at the end.

In this file, main sets QT_QPA_PLATFORM to offscreen unconditionally and builds a QApplication. It runs Initialize, returns 1 on unrecognized arguments, runs the benchmarks, calls Shutdown, and then resets gRig while the application still exists. Other benchmarks vary on several of these points. Some set offscreen only when the variable is empty. Some skip ReportUnrecognizedArguments. The chart one skips Shutdown. I want one shared routine, runWindowBenchmarks in BenchWindow.h, that takes an optional cleanup callable. Here that callable is the gRig reset. It has to run before QApplication is destroyed, because the rig holds widgets.

A macro or a copy-paste template would keep the drift alive, so a single function is the better fix. With BenchWindow.h owning the application, this file no longer needs to include QApplication itself. I still need to decide how the helper treats QT_QPA_PLATFORM. Honouring a caller's choice and defaulting to offscreen seems the better rule, though this file currently forces offscreen. Unknown arguments should fail with exit code 1 everywhere. A test should check that cleanup runs once after the benchmarks, with the application still alive, and that the exit code is 0 on a normal run.